At startup, the app mails the previous run's log when that run did not end cleanly, and it also resends any earlier unsent report. Each wait in that exchange is bounded, but nothing bounds the exchange as a whole. A slow or hostile mail server that dribbles its replies can therefore hold the start for a long time. The two startup mails together should end within a fixed, short budget, whatever the server does.

Today reportPreviousRun calls ErrorReport::sendPendingReport if a pending report exists and then, if the last exit status is -1 and a report exists, ErrorReport::sendReport. Each call goes through sendEmail with a ServerConfig, whose waits are a 5000 ms connection timeout, a 5000 ms response timeout and a 60000 ms send timeout. Those limits apply to each wait separately. A server that answers just within every limit can keep the start busy for the sum of all the waits, across both mails. The response wait is also worth checking: it probably resets whenever bytes arrive, so a server sending one byte at a time could stretch it further.

I take one deadline of 4000 ms at the top of reportPreviousRun, and each send gets whatever time is left, clamped at zero. The first mail then eats into the second one's time, which is the point: the budget covers the start, not each mail. I prefer this to simply shrinking the per-wait timeouts, because short per-wait timeouts still add up over many waits.

This needs an overall timeout carried through the rest of the chain. sendReport, sendPendingReport and sendEmail take it, defaulting to -1 (no overall bound) so other callers keep today's behaviour. ServerConfig holds it, and SmtpClient caps every wait at whichever comes first, the wait's own timeout or the overall deadline. The response wait has to be measured from its start, not from the last byte received.

A zero budget left for the second mail should fail fast rather than block. Tests should check three things: a dribbling server is abandoned when its wait runs out, the overall deadline cuts a wait short, and a reply line longer than the bound is treated as malformed.